Log-safety tests build debug-level settings by hand, writing the same two keys in each test (relayhub.log.debug-level and log.global.debug-level). This is repetitive and easy to get wrong. Test setup should get a debug-level configuration from the fixture in one consistent way, so every test sets verbosity identically.

Right now the loop over levels 0, 1 and 2 starts from daemon.defaultSettings() and then writes "(Integer)=" plus the level into both relayhub.log.debug-level and log.global.debug-level. Other tests in this suite probably repeat the same three lines. If one of them forgets the global key, or formats the value a little differently, that test runs the daemon at a verbosity nobody intended. I want DaemonFixture to offer settingsAtDebugLevel(level), which returns the default settings with both keys already set. The test then only adds what it needs, here relayhub.connections-log.

I'm putting this on the fixture rather than in a free helper in this file because other test files probably need the same configuration, and the fixture already owns defaultSettings. The new method has to produce exactly what the inline code produces, so the test still covers levels 0 through 2 with the escaping assertions unchanged. Other tests that set these keys by hand still need a look so they can be switched over too.